The export's destripe takes one median per line and sensor off the readings. In a zig-zag survey the operator often walks a single "&Go" line on through its turns, so one line holds walks in both headings. A sensor that reads high going north and low going south keeps its heading stripe, because a single median sits between the two. Destriping should level each traverse, meaning each straight pass of a line, separately. The line report should show how many traverses each line holds, and the processing description should say what the destripe now does.

Right now Destripe takes the survey lines. It builds a key for each line from its session and name, the same way the report keys them. It then groups the readings by that key and by sensor and subtracts each group's median. That works when every line is one straight pass. When a line carries on through its turns, the northbound and southbound readings share one group. A heading offset of +1 nT and −1 nT then leaves the median near the middle, and the 2 nT stripe between headings stays in the grid. The real cause is that the group is too coarse. The unit that should be levelled is the traverse, not the line.

My plan is to have Destripe take a Traverses object instead of the line list. That object splits each line's timeline into passes using turns found in the walked edges, with a length scale of 1 m converted to the display units. It also hands back the line keys it used. The key for a point becomes the line's key plus the traverse index that Traverses::At gives for the point's run and tick. Each line's traverses are numbered on after those of the lines before it, and the group count is the cumulative total times MaxSensors. One option was to detect turns inside Destripe from the points themselves. I prefer segmenting the timeline once in a shared place, because the line report needs the same counts and the two must agree.

Edge cases. A line where no traverse is found, including the case where the object is built from an empty timeline, still needs one group. So I reserve at least one slot per key with std::max(1, CountOf(key)) and clamp the index from At into that range. Because of this, passing Traverses({}, lines, 1.0) reproduces the old per-line behaviour, which keeps the existing per-line test meaningful. Points with a negative Line, or a Line past the keys' block list, still return −1 and are left alone. Standing still at the start or at a turn, with receiver jitter, must not produce spurious traverses. The same goes for the short step across to the next line.

Other places have to follow. ApplyProcessing builds the Traverses from walk.Timeline(), walk.Lines() and the header's display units. The header comment on the destripe step should say it works per traverse and now evens out the two headings as well. The Describe text changes to "destriped to a zero median per traverse and sensor". The line report gains a CountTraverses pass, a traverses column in the CSV after blocks, and a "trav" column in the table.

For the tests, I update the existing destripe test to pass an empty-timeline Traverses, so it still pins the per-line medians exactly, and I change the expected description string. The new test walks one line through two turns. It goes 20 m north, 1 m east, 20 m south, 1 m east and 20 m north, with an edge every 0.5 m and 500 ms. It stands for 10 s at the start and at the first turn with 0.3 m of jitter.

The test first checks that CountOf gives three traverses. It then builds readings on a gentle northward gradient, plus 1 nT walking north and minus 1 nT walking south. The stripe is measured as the median of the northbound readings on the line positions minus that of the southbound ones. It should stay near 2 nT when destriped per line, and fall under 0.1 nT when destriped per traverse.